The interrupt test only checks that every file still present after a signal is whole. It accepts any missing file, so a run that deleted too much on interrupt, or left a half-written file missing for the wrong reason, would still pass. Each iteration also starts from whatever the last interrupted run left behind, so later iterations check less and less. The test should pin down exactly which files may be missing after SIGINT, SIGTERM or SIGHUP: only those the run was removing or writing when the signal came, and nothing else.

The interrupt test does one whole run of prog.rvn and records the contents of the seven run files (kRunFiles) and the six outputs. It then interrupts runs at several points with SIGINT, SIGTERM and SIGHUP. After each signal it compares every recorded file that still exists against its recorded bytes, and checks that the source is unchanged. A file that does not exist is skipped. The assertion therefore cannot tell a correct clean-up from one that deletes everything. Nothing restores the files between iterations either, so an early interrupt that removes files leaves later iterations with fewer files to compare.

I want the test to say which files may be missing, and why. A run goes through a clean-up that deletes the thirteen files in a fixed order: the five pass files, constant.txt, labels.txt, then prog.log, .coe, .fmt, .hex, .dec and .vhd. The passes then create them in a different order, with constant.txt after pass2.dat, labels.txt after pass3.dat, and the outputs starting with prog.fmt. I put both orders in the test as literal lists. They replace kRunFiles and the per-extension loop for this test, because the order is now part of what the test checks. The created list also serves to build the snapshot of whole files.

If every file is rewritten to its whole bytes before each interrupted run, only two kinds of missing sets should appear. If the signal cuts the deletion short, the missing files are a leading run of the deletion order. If it lands while a pass is writing, that file has been removed and the ones not yet started are still gone from the clean-up, so the missing files are a trailing run of the creation order. A small helper, is_end_of, compares a vector against the head or tail of an order with std::equal, which needs <algorithm>. I prefer this to loosening the check to "some subset may be missing". A subset check would also accept a program that deletes a finished output on interrupt, and that is the wrong behaviour I most want to catch.

Some edge cases are worth thinking through. No missing files at all is both an empty prefix and an empty suffix, so a signal that arrives before any deletion, or after the last write, passes. A full deletion and a signal before pass 1 writes anything both leave all thirteen missing, and that matches either rule. The comment notes that pass 9 writes the last two outputs together. Both can be missing at once, and they sit together at the tail of the creation order, so that case fits too. I keep the "is cut" comparison for every file that exists, walking the creation list, so a partial file left under its real name still fails. The source check stays, but it reads from a saved string instead of calling program(3, 80000) again.

The failure message prints the missing set in creation order, which is enough to see what went wrong. The test name changes to say what it now checks: the run removes the files being written and nothing else. It still requires at least one run to be interrupted while it was going.

Whether the clean-up and the passes really follow these two orders is up to the program. Running this test against it is what confirms that, so the lists may need adjusting if it disagrees.